Reading an XML file gives a text different leading and trailing blanks depending on where expat happens to split it. It splits at line ends, at references and around some markup characters. A root holding "\n  mid" keeps "  mid", while other texts lose their edge blanks. The blanks at both ends of a text should be dropped the same way however it was cut. Blanks inside a text, and characters written as references such as &#13;, must be kept. Saving the document and reading it back must give the same text, so files stay stable and predictable.

Today the parser builds a text from the pieces expat hands over, and which blanks survive at a text's edges depends on those pieces. The tests pin the result. The three-list test expects "  mid" for a child text that starts after a line break. The blank-pieces test expects "  x & \n  y" for "\n  x &amp; \n  y\n". So a leading line end is dropped but the indentation after it stays. That is probably because a piece made only of blanks is treated on its own, and a piece that starts with blanks is kept whole. The outcome follows expat's cutting, not the text.

What I want is a rule on the whole text. Once all pieces of a text are gathered, its literal blanks at both ends are dropped and everything between them is kept. Blanks inside stay, as in "< >" and "a\n \nb". A text that is blank from end to end still yields no text node, as "\n \t\n" and " <c/> " do now. There is a catch with references. "&#13; x" must read as "\r x", so a blank that came from a character reference is real content and must not be trimmed. The trimming therefore has to know which characters came from literal text. It cannot simply strip the finished string. I still need to check how the accumulation marks reference output. " &gt; " and " >" must both come out as ">", since the blank beside the markup character or entity is literal.

The read-chunk test currently relies on edge blanks being kept, because its text starts with blanks that run up to a 4095-unit read boundary. Under the new rule those edge blanks go, so the test would no longer show anything about chunking. I wrap the text as "w", blanks, "x", ten blanks, "y". That way the run of blanks crossing a read edge is inside the text and must survive whole. This pins down that a cut between reads never splits or trims a text.

Round-tripping matters too. The saved file must reproduce the text exactly, so a leading "\r" has to be written back as a reference and not as a literal carriage return. Otherwise it would be normalised or trimmed on the next read. Inner blanks must also come back unchanged. I still need to check that the writer escapes "\r" and keeps the text in place. If it does not, the writer needs a change as well.

The tests should then check each blank-piece case twice: once after the first parse, and again after SaveFile followed by a fresh ParseFile. Each time there should be exactly one text with the expected content. The expectations in the three-list test and the "\n  x &amp;" case change to the trimmed forms. The new cases cover a literal ">" after a blank, an entity with blanks on both sides, and a leading &#13;.